The poll command can log readings to CSV with --csv or --csv-folder, but those readings never reach the dose history database that the graphical program keeps. A station run from the command line therefore builds no history. Poll should also store each logged reading in the dose history, in a file the user may choose, and let the user switch this off. The command's help must document both.

Today the poll entry in the command table lists port, count, json, language, controls, csv, csv-folder, mqtt, mqtt-credentials, name, give-up and config, and its help text describes only those. commandPoll is getting a readings history that takes each reading it writes to the log and is told when the line fails. It is created only when a log is kept and history is not turned off, so two options must exist in the table. The first is --history FILE, whose default is history.sqlite in the working directory, the same file name the window uses beside prog.ini. The second is --no-history. If I leave them out of the command's option list, the parser probably rejects them for poll even though the Invocation fields are there, so I add Option::history and Option::noHistory to the accepted set. I also lengthen the usage synopsis, splitting it over another line so the bracketed group still lines up.

The help needs to say that the history only applies together with --csv or --csv-folder. Without a log nothing is stored, so a bare --history does nothing, and I state that instead of implying otherwise. It also needs to say the instrument is filed under the name the two identity probes give. --no-history leaves the readings in the CSV files only. A test should check three things: poll accepts both options, its help contains both lines, and the synopsis wraps cleanly. Whether --config can carry history keys still needs a look. I do not list it among the config keys yet.